Today a fold program that is given more steps or bent bands than its fixed arrays hold writes past the end of them. It still goes on to render as if nothing went wrong. A program that overflows should keep only what fits. It should never be chosen to render the tile, so the double-precision plan draws it and the output stays correct.

Right now every Add method on FoldProgram does steps[stepCount++] or bentBands[bentBandCount++] without any bounds check. A group that describes more steps than kMaxSteps, or more bands than kMaxBentBands, walks off the end of the array. DecideOpening then folds whenever the record has SSE2 and the program's bands are compatible with the tile percent. I'll route every step add through one guarded AddStep, and guard AddBentBand the same way. Past the limit each one sets an overran flag instead of writing, so the counts stop at the maximum and the program keeps what fit. DecideOpening should then refuse to fold an overran program, which also makes onePass false. I prefer this to asserting or growing the arrays because the plan in doubles can already render any such tile, so falling back to it costs speed but not correctness.

The DecideOpening test needs two programs pushed one entry past each limit. It should check that the counts sit exactly at kMaxSteps and kMaxBentBands, and that even with SSE2 at 100 percent the result is neither folded nor one pass. A separate check that P3, the largest case, never overruns across bends and feathering keeps the fallback rare.